This test file does not match the project's formatter output. Several lines run past the column limit: a designated initializer for an `Article` in the short-para test, and a one-line `for` loop carrying a long `EXPECT_EQ`. Other constructs are split where the formatter would join them, such as the short `exact_vat` accessor. The result is that running the formatter produces noise in this file, and that noise buries real edits nearby. The file should come out exactly as the formatter writes it, with every test behaving as it does today.

The file builds generated engine documents and checks printed amounts. Its logic is fine, but its layout has drifted from what the formatter produces. In `TheRowsBilledAParaShortReadRight`, the `Article` is built with a long single-line designated initializer, and the loop over `c.printed` puts its `EXPECT_EQ` with the streamed context on the same line. Both go past the column limit. In `make_half_para`, the ternary that picks `a.price` is broken after its true branch. `exact_vat` spreads a one-statement body over three lines even though it fits on one. These are the places the formatter would rewrite.

I want the file to match the formatter's output exactly, so later formatting runs leave it alone. I could reformat the whole file by hand or suppress formatting for these regions. Matching the formatter is better because the other sources I am touching get the same treatment. For example, `operator==` on `Exact` is collapsed to one line in the same way, and a long test table is rewrapped. Keeping this file in step avoids churn the next time anyone formats it.

Nothing semantic may shift:
- The designated initializer keeps the order `code`, `name`, `flag`, `milli`, `price`, `rate`, `discount`, which matches the struct's declaration order. Splitting it one field per line changes nothing.
- The `price` ternary keeps both branches as they are: the `static_cast<Cents>` product plus the low digits when `large`, otherwise `half.between(1, 999999)`.
- The `for` loop body becomes an unbraced statement on the next line. It stays a single statement, so the streamed `c.what` and `caption` still attach to the same assertion.
- `exact_vat` still returns the same numerator and denominator pair.

No new test is needed here. The existing cases in `GeneratedEnginePages` should pass unchanged, and that is the check that the reformatting altered no behaviour. The real proof is that running the formatter over the file afterwards produces no further edits.